The view's mouse handlers have to keep gesture tracking and tap handling in step themselves. On press they feed the gesture controller and then the input controller, and on release they ask whether a drag happened before choosing between ending a drag and a stylus-up. The input controller should own the whole press, move and release sequence, so the view forwards plain pointer events and cannot get the order wrong.

Today CTavikView::mousePressEvent calls gestures_->Press and then input_->StylusDown. mouseMoveEvent calls gestures_->MoveTo. mouseReleaseEvent checks gestures_->Release() and calls either input_->DragEnded or input_->StylusUp. So the decision between tap and drag lives in the widget, while InputController exposes StylusDown, StylusUp and DragEnded publicly as three half-steps. I'll have InputController take a GestureController& in its constructor and expose Press, Move and Release instead. Press forwards to gestures_.Press and then runs StylusDown. Move just forwards to MoveTo. Release asks gestures_.Release(): if there was no drag it runs StylusUp, and otherwise it falls into the old DragEnded body, which kills the kTapMenu timer and clears stylusDown_. StylusDown and StylusUp become private. An alternative is to keep the widget orchestrating and only rename the methods, but that leaves the ordering rule outside the class that depends on it.

The view's constructor passes *gestures_, which is already built before input_, so the reference stays valid. The mouse handlers shrink to one forwarding call each. A test should pin down three things. A press and release without movement reaches StylusUp. A press that moves into a drag kills the tap-menu timer and never acts as a tap. The gesture controller sees Press before StylusDown runs.